Today, importing a SWORD module that holds a commentary is refused with "Ce module SWORD est un commentaire, pas une Bible." Users want commentary modules to import as well, so a commentary can sit beside their Bibles. Callers that only handle Bibles should still get the same refusal.

Right now ReadSwordSource runs the helper process on the module, reads the whole output file into a string, and hands it to DecodeHelperBible. The helper is being taught to pick a commentary module when it finds no Bible and to write it out with EncodeHelperCommentary. That output starts with its own magic, so DecodeHelperBible would reject it as an incomplete Bible. I need to look at the bytes first: when IsHelperCommentary says they are a commentary, I decode them with DecodeHelperCommentary into a caller-supplied slot and return an empty HelperBible.

I prefer an optional HelperCommentary* parameter defaulting to nullptr over a separate entry point. It reuses all the unpacking, cancellation and disk-full handling, and existing callers keep their behaviour. A null pointer throws the same French commentary refusal the helper used to give, so Bible-only paths keep the old message for the commentaries the helper now reads. The header comment needs to describe this. A test should cover three cases: with a pointer, the commentary is filled and the Bible is empty; without a pointer, the refusal is thrown; Bible output decodes exactly as before.